Syntax-coloured text in the code editor is drawn in whatever colour the owner picked. Some of those colours, such as pale yellow or cyan on a white page, are nearly invisible against the row's background. Every character should stay readable on any background, light or dark, without anyone having to choose colours carefully.

Right now TTxtEdit::drawLine groups each line into runs of one colour and passes each run's colour straight to SetTextColor, so the contrast against the row's background `bg` can be anything. I want the colours module to offer two things beside consoleColor. One is a contrast ratio computed from relative luminances (each plus 0.05), running from 1 to 21. The other is a function that returns the colour unchanged when it already meets a ratio, 3 by default, and otherwise steps the same hue towards black on a light background or towards white on a dark one until it does. Adjusting at draw time keeps the owner's palette intact and covers any background. Replacing colours in a fixed table would only handle the known cases.

For the stepping, a background counts as light when its luminance is above 0.18. The loop takes at most 16 steps, and step 16 reaches pure black or white, so the loop always ends. drawLine passes each run's colour through this function. A GUI test should type every punctuation mark, a number and nil. It should then check that each non-blank character cell holds a pixel with a contrast ratio of at least 3 against the page's background.